A pattern's monitor currently travels only as its formatted text of twelve characters with two decimals. When the monitor is too large for that field, the pattern ends up with a monitor of 0. The per-scan files written for each scan alone also show no monitor, even though their frame has one. I want every pattern to carry its real monitor: each scan's own frame monitor in its file header, and the configured monitor for the final pattern. A value too wide for its header field may print as asterisks, but it must still be the pattern's monitor.

Today the monitor of the diffraction pattern is held as `diffpat_norm`, a string built by formatting the value as F12.2 and padding it with six spaces. `integrate` then reads `pat.monitor` back out of that text. The existing arc-integration test shows what follows from this. When the monitor is 2.0e9, the F12.2 field overflows, the text carries no number, and `pat.monitor` comes out as 0. A single real frame with nothing prepared yet also yields a monitor of 0, so the per-scan files for scans 101 and 102 never state the frame's monitor of 1000.

The root cause is that a display string is doing the job of carrying a number. My plan is to keep the value as a float, `diffpat_monitor`, and set it wherever the text is set now. `integrate` takes the monitor from that float, and the header text becomes purely a rendering of it. In the virtual-detector test, `diffpat_norm` still reads "   100000.00      ", and the float should now sit beside it with 100000.0f. Widening or changing the F12.2 field is the other option, but it would alter the file layout other readers expect. Parsing asterisks into something is meaningless. So the header keeps its fixed width, overflow stays visible as "************", and the pattern carries the true value.

At the end-to-end level I need three things pinned down. Each per-scan file must contain "! NORM. MONITOR & N-POINTS      1000.00", taken from the frame. The final pattern header must show the monitor in its field followed by the point count of 23. The cases cover no monitor (shown as 0.00), monitor 500, scale_fac alone, scale_fac with monitor 250 and verbose, and a new monitor of 2e9. For that last case the header shows asterisks, yet the points are normalised to 4.0e7, which follows the same proportion as the 500 and 250 cases.

This large case breaks the test's own helpers. Intensities of 4.0e7 are probably near the width of a fixed field. A whitespace-split parser could run adjacent numbers together, or pick up a header line with three numeric tokens. So `xys_points` should read each data line as three fields of 14 characters, and take only lines of exactly 42 characters that do not start with "!". The per-case check also needs to change. Instead of `count_points_with` using its own tolerance, I'll walk the parsed points, skip those with y equal to 0, and require each remaining y and sigma to match within a relative 1e-6. The number of such points must be exactly 23. A relative bound keeps the check equally strict at 5 and at 4e7.

Outside this file, the arc-integration tests should set `diffpat_monitor` in place of formatting `diffpat_norm`. The overflow case then expects `pat.monitor` to equal 2.0e9, and the single-frame case expects 1000.0. Every other place that assigns or reads `diffpat_norm` still needs a look, so that the float and the text cannot drift apart. I probably want the text derived from the float, or both set together.

The tests should pin down that the monitor survives overflow of its text. They should also check that per-scan files report the frame monitor, and that the final header line matches exactly, including the asterisks and the point count. Finally, normalised values and their sigmas should hold across all cases, with the golden summed file unchanged.